The minimise button on a frame's caption bar has no test that proves it actually looks different when the pointer hovers over it and when it is pressed. The existing minimise test only clicks it and checks the outcome. We want the test to confirm that the button visibly changes on screen between rest, hot and pressed, so that regressions in its drawing get caught.

Today the minimise test sets the main form and calls clickObject("minbutton"), then pumps and checks that the form is iconic while FrameWindowState stays Normal. That proves the behaviour but says nothing about the button's visual feedback. The hot and pressed looks could break and nothing would notice. A single click helper hides the intermediate states, so I need to drive the pointer myself: first park it well away from the button (100 pixels below its centre), then move onto the centre, then press, and only release afterwards.

To compare looks I sample the real screen rather than inspect internal state. I take the button's PlacedRect, convert it with FrameToScreen, and read every second pixel of every second row through GetPixel on the screen DC. This keeps it cheap while still catching a colour change. I capture rest, hot and pressed, and assert that hot differs from rest and pressed differs from hot. I don't insist on exact colours, which would be brittle across themes. Once the left button goes up, the existing pump and the iconic and window-state checks stay as they are. That still confirms the full click minimises the application and leaves the frame's own state normal.